The atomic save routine has several problems. Its failure paths cannot be tested. It sits under every content save, yet no test can make one particular system call fail and then check that the error names that step, that the old file is untouched and that no temporary file is left behind. Temporary names also collide after a fork: a child draws the same "random" suffixes as its parent. Callers also need a way to give the new file the owner and mode of some other file, such as a model, instead of those of the file being replaced.

Today SaveFileAtomically opens the folder and creates the temporary file. It tries an unnamed O_TMPFILE first when /proc/self/fd exists, and otherwise creates a named one with O_EXCL, retrying on EEXIST. It then copies owner and mode from the old file if there is one, writes, fsyncs, links the unnamed file to a name, closes, and renames over the target. Last, it fsyncs the folder and ignores the result. Every step whose failure fails the save has its own message passed to fail or discard. None of those branches can be reached on demand, because a test cannot make write, fchmod, renameat and the others fail at will.

I want a test probe, detail::ProbeFileStep, keyed by a FileStep enum in a small content/file_steps.h. The probe returns nonzero and sets errno when a test has armed that step. To keep the call sites readable, I wrap each system call in a local template run(step, call, failure). It returns the failure value without making the call if the probe fires, and the result of call() otherwise. Typing failure as decltype(call()) makes ssize_t -1 and int -1 both fit without casts. The other way would be to inject a table of function pointers into the routine, but that changes the signature for every caller just to serve tests.

Three steps need care. The unnamed temporary file is optional: if the O_TMPFILE open fails, the code simply falls back to a named file. Probing that open would test the fallback, not a failure. So I probe CreateFile only after the unnamed open has succeeded, and I report "create temporary file". Closing that file makes it vanish, so nothing is left behind. Close is probed before file.close() is attempted. On the named path the probe's errno matters: EEXIST would loop through the retries, and anything else breaks out. In writeAll an EINTR from the probe would retry, so tests should use another errno. The folder fsync is probed too, but by then the rename has already happened. That failure cannot be undone, so the save still returns true, and I want a comment to say so.

The temporary name now draws from QRandomGenerator::system() rather than global(). A forked child inherits the seeded global state and draws its parent's sequence. If a sibling was killed and left its temporary files, every one of the 16 candidate names could already exist.

The new permissionsOf argument gives the new file its owner and mode from another file. It applies only if permissionsOf is non-empty, stat succeeds on it and it is a regular file. Otherwise the old target's stat is used as before, and with neither present nothing is copied. fchown stays best-effort, since an unprivileged process may not change the owner. fchmod still fails the save as "set permissions". The header's declaration needs the new parameter, probably with an empty default so existing callers keep compiling. That, and where the probe is defined for production builds, still needs a look.

Tests should arm each step in turn. For each one, the save should return false with an error naming the step, leave the target's bytes unchanged and leave no dot-prefixed temporary file in the folder. This must hold on both the unnamed and the named path. A failing FlushFolder should still give true and the new content. A model file's mode should carry over to a new target, and a folder or missing model should fall back to the old file's mode. Names drawn in forked children should differ from each other and from the parent's.